When the embedded browser asks the host for its external scripting object, anything thrown while checking whether the page is trusted or while relaying the request to the parent window escapes straight into the browser's COM call. That can crash the process. The call should report a failure instead.

BrowserHost::GetExternal checks the pointer and clears it. It then calls IsCurrentPageTrusted and, for a trusted page, sends the named GETEXTERNAL command to the parent window. That command runs parent-side handling and may allocate, so it can throw, and so probably can the trust check. Nothing stops an exception at this COM boundary. The event sink's Invoke in the header gets the same treatment: I wrap its call to OnEvent in NoThrow from bridge/script_object.h, labelled "WC__WWW Event".

Here I wrap the existing body in the same NoThrow helper, labelled "WC__WWW GetExternal". The null check and the clearing of *external stay outside the wrapper. That way E_POINTER still comes back for a null argument, and the out-parameter is cleared before anything can throw. I am not putting try/catch inline in each method, because other boundaries in the project funnel through NoThrow. What NoThrow returns after it catches something still needs a look. A test should throw from the GETEXTERNAL handling and expect a failure HRESULT with *external left null. It should also pin the existing E_NOTIMPL result for an untrusted page.